Right now the public quality and index operations on AceFile, such as building the read-name index, are getting their own failure handling: if one of them is abandoned part-way, it clears the read index and returns quietly. Both ReadAll entries call these operations as inner steps. Once those operations start absorbing their own failures, a fault in one step during ReadAll would no longer stop the read. ReadAll would keep going and finish looking successful, with an empty index and qualities that do not match. A failure in any step should abandon the whole ReadAll and be reported once, as a failure of ReadAll.

Both ReadAll overloads run their body inside a whole-file wrapper, RunWholeFileEntry, under the label "AceFile::ReadAll". The body opens the ace file and reads it, then calls the member BuildReadHash and GetReadsQuality. After that it forces qualities and trims through CopyBQToQuality, AddFakeQualityValues and CalculateReadTrims on the whole file, and then CalculateContigTrims. In the index file, BuildReadHash and AddToReadHash are turning into thin members that run the real work through RunGuarded and clear mReadContigs if it is abandoned. The real work moves into free functions in a qualities namespace that take the AceFile and, except BuildReadHash, a contig range. If ReadAll keeps calling the members, a failure inside one step is caught at that step. The outer wrapper never sees it, so the read carries on into the quality pass with an empty index.

The fix is for ReadAll to call the unguarded step functions directly, so any failure reaches the outer wrapper. I'm switching the wrapper to RunReader and including ReaderGuard.h, ReadingSteps.h and QualitySteps.h. RunReader probably handles abandonment for the whole operation, though I still need to look at exactly what it restores. BuildReadHash becomes qualities::BuildReadHash(*this). The three quality calls in ForceQualitiesAndTrim become qualities:: calls over 0 to ace.size(), and CalculateReadTrims passes ace.mReadTrimQuality. GetReadsQuality becomes acereading::GetReadsQuality with the stream, and gzExists moves to acereading::gzExists. CalculateContigTrims stays a member call. I need to check whether it has also gained a guard, because if it has, it would swallow failures the same way.

Another option is to keep calling the guarded members and check afterwards whether the index came back empty. That doesn't work. An empty index is also a legitimate result for a file with no reads, and the guard has already reported a step failure instead of a ReadAll failure. Running the steps without their guards keeps one point of reporting and one decision about what state to leave behind.

The logic of each step otherwise stays the same. In the first overload a missing quality file is still skipped. In the second, a stream that failed to open is still passed to GetReadsQuality, which holds no record for it. Contigs' mReadIdxMap entries keep what they gained, as before. Any other callers of the member versions still get the guarded behaviour. A test should make a step fail partway through ReadAll, for example during index building or quality reading. It should check that the failure is reported under "AceFile::ReadAll" and that the read does not finish with a silently empty mReadContigs. A separate test should check that calling BuildReadHash directly still clears the index when it is abandoned.